When the program is installed in a folder the user cannot write to, such as a system-wide install, Settings.ini and the diaries an import makes still go beside the program, so saving fails. They should go to the user's own configuration folder, made private to them. A writable install should keep its current behaviour.

Today settingsFilePath takes the program's folder and puts Settings.ini there. main passes applicationDirPath both to the main window and to the import window. That works for a build or a personal install, but not for a system install. I want one function that decides the data folder once. It returns programDir when the effective user can write and enter it. I check as the effective user because the writes happen as that user, and under a set-user-ID wrapper the real user may differ. Otherwise it uses $XDG_CONFIG_HOME/quillnest, falling back to ~/.config when the variable is unset or not absolute, as the XDG spec says. The configuration folder and the quillnest folder in it are made, where missing, with mode 0700. If even that fails, it returns programDir, so the existing write error still appears. The parameter of settingsFilePath is renamed to dataDir, and the comment on TForm1 is updated.

The test should pin down each of these cases:
- a writable program folder;
- a read-only one, which stays put under root;
- a missing one with XDG set, unset, or relative;
- an XDG path under a plain file, which falls back to programDir.

It should also check that folders it creates grant nothing to group or others.